Test setup that builds people and events is repetitive and hard to read. Every test fills in a PersonRecord or EventRecord field by field (Name, Year1, Year2, Selected, Faction and so on) and then pushes it into the database. Some files wrap this in their own local helper lambda, and others spell it out inline. I want test records built in one short, readable expression, written the same way in every test file. That way a fixture says what matters about each record at a glance, and new tests do not copy the boilerplate again.

In this timeline find test, WideDataSet defines a local lambda, person, which takes a name, two years and a selected flag, fills a PersonRecord and pushes it into db.People. The stale-view test builds "Zeta" by hand, setting Name, assigning the same value to Year1 and Year2, setting Selected, and inserting it at the front. Other test files repeat the same pattern with Faction, Occupation, Description and, for events, Group and Nation1. Each file has its own variation, so the boilerplate exists because there is no shared way to build a record.

I'll use a shared test-support builder, support/RecordBuilder.h. APerson(name, y1, y2) and AnEvent(name, y1, y2) return something that accepts chained setters such as Selected(), Faction(), Occupation(), Description() and Nations(), and it converts to the record type so it can go straight into push_back, insert or an initializer list. A single shared builder is better than keeping a lambda in every file. The lambda here covers only name, years and selected, so it would have to grow separately in each file. APerson has to take both a const char* and a QString, because this file passes plain literals while others pass QStringLiteral and .arg() results. Selected() with no argument should mean true, and Selected(false) must stay possible for the "Hidden Omega" row.

The data has to come out the same. Each person keeps its order, years and selection state, so the line-number comments still hold. SelectedPeopleCount stays at 4. Zeta still goes in first with -1800 for both years. No assertion should change. The existing find and caret-line tests passing unchanged is the check that the builder produces equivalent records.